When a sequence format produces number text longer than the name buffer can hold, the text is silently cut. The cut name can match another frame's file (frame 1000's text cut to frame 100's), overwriting it. A frame whose number text does not fit should be skipped, and the export reported as not fully written.

Today OutputSequence accepts any non-negative result from FormatBounded into numberText, which holds kNameCapacity units. FormatBounded returns only the units it kept, so a cut is indistinguishable from a fit. With directories in the format, each file name stays short while the number text can reach the buffer's limit. At frame 1000 the kept text then equals frame 100's, and BuildFrameName happily builds that path. I considered checking in BuildFrameName or comparing lengths afterwards. The cleaner approach is for FormatBounded to report the whole output's length, as snprintf does, so the caller can tell a cut by a result of kNameCapacity or more.

That means the sink keeps a wanted count alongside length. Put, PutRepeated, PutText and the main loop must keep counting past a full buffer, and the count saturates at INT32_MAX. The header comment and the checker's length assertion need updating. The caller then requires the length to be non-negative and below kNameCapacity. A test should nest 126 directory levels so that frame 1000 overflows. It should check that the aaaa100 file still holds frame 100's pixels and that aaaa1000 is never written. Format tests should also pin the returned lengths near capacity.